Project-writing helpers can't yet produce the old-style sound blocks, used as a frame's ".chn" file and at the end of a hotspot's ".fm5" record. So test and sample projects can't carry per-channel sounds, and sound playback, channel volumes and fades can't be exercised or checked end to end.

Today this header declares writers for combinations and pictures but nothing for sound blocks. So nothing that builds a project can put stop, play, file and repeat settings on channels 1 to 5. A sound block has a fixed shape: 22 leading values closing one record, then one record per entry. An entry's place in the list is its channel, and only the first five entries are read. I'll declare an entry type holding Stop, Play, a FileName inside the Areas folder, and Repeat, where 0 plays once and any other value repeats without end. I'll add a writer that takes the SeqWriter directly. Taking the writer rather than a path lets the same function write a whole ".chn" file and also append the tail of a hotspot record.

The implementation writes 22 zeros and ends the record. For each entry it writes a leading zero, the two booleans, the name and the repeat, then ends that record. It doesn't enforce the five-entry limit. Entries past five are written, but, going by the block format, readers ignore them. Tests should pin down a round trip: a written block, read back, gives each channel's file and its repeat-or-once setting.